The credits and rules windows currently sit above the game at fixed screen coordinates. When the player clicks the game, they cannot bring it in front of them. Each should be a window of its own beside the game. It should open over the game's window, sit behind the game when the game is clicked, and close when the game closes.

Right now CreditsWindow is a QDialog parented to the game's window, with dialog flags, and its constructor moves it to 294,152. Because it is a child of the game's window, its window handle is transient for the game, so the window manager keeps it above. The credits test pins the hard-coded position. I'll make it a plain Qt::Window with no transient parent and no stay-on-top flag. It keeps a pointer to the game only so it can be placed over it when shown, and the showing goes through a shared helper. Since it no longer has a Qt parent, DialogSet must own it through a unique_ptr. I also clear WA_QuitOnClose so it doesn't keep the program alive once the game closes.

In this test I drop the fixed-position expectation and keep title, fixed size, tooltip and the picture. Placement, window type and no transient parent are pinned in the windows test, which checks the credits centre against the game's centre. That test also checks that closing the game ends the program.